The renderer's --preset option only accepts a path to a saved-state JSON file, so the built-in factory presets can't be used from the command line. Let --preset also take a factory preset name such as "doom-wall". A user's own file with the same name must still win, and a failed lookup should list the available preset names.

Right now readPresetText opens the given path with an ifstream. If that fails, it throws a PresetError carrying the path and strerror(errno). It then reads up to kMaxStateTextBytes + 1 bytes so the state reader can reject an oversized file. The presets in FactoryPresets are invisible to it. I'll check the filesystem first, using the error_code overload of exists so a stat failure doesn't throw. Only when nothing is at that path do I try findFactoryPreset on path.string() and return its text. Checking for a file first means a user's own "doom-wall" file in the working directory is never shadowed. Trying the factory name first would be simpler, but it could silently load the wrong thing. When neither a file nor a factory preset matches, I keep the strerror reason, capturing it before building strings so errno isn't clobbered. I append the factory names, comma-separated, so a typo is easy to fix.

The CLI text needs updating too: the usage line becomes NAME|FILE, plus the --preset help and the empty-value message. Tests should check three things. First, a known name loads the factory text. Second, an existing file with that name takes precedence. Third, an unknown name yields an error that lists the factory names.